The dialog-drawing code in the terminal host, and the sources around it, don't follow the project's formatter style. Stacked case labels share a line, a short if/else branch is split across two lines, a trailing comment is misaligned, and some enum lists and long declarations are packed past or near the column limit. Running the formatter over the tree therefore produces noisy churn unrelated to the actual work. I want these files brought into line with the formatter's output so later changes show only real edits. Drawing and behaviour must stay exactly as they are.

In the dialog renderer, DrawItem's switch puts several case labels on one line: DI_DOUBLEBOX with DI_SINGLEBOX, DI_CHECKBOX with DI_RADIOBUTTON, and the three edit types DI_EDIT, DI_FIXEDIT and DI_PSWEDIT. Elsewhere in the same switch, single-statement cases such as DI_TEXT and DI_BUTTON sit on one line with their break. DrawDialog splits the DI_BUTTON branch of the cursor placement over two lines, and the DialogPlace struct has an extra space before its trailing comment. None of this matches what the project's formatter emits. As a result, every reformat run touches this file.

The fix is purely mechanical, and the aim is to match the formatter's output rather than hand-pick a style. Each stacked case label goes on its own line. Short case bodies stay on the same line as the last label, as with "case DI_PSWEDIT: DrawEdit(p, d, i); break;". The button branch is joined into a single-line else-if. The comment gets single spacing. I considered editing only the spots that bother me by eye, but that would leave the file still drifting from the tool, so I'm taking the formatter's result wholesale.

Other sources need the same treatment so the tree is consistent:
- Enum lists like the DI_, DIF_ and ECTL_ constants are split one enumerator per line.
- IsFocusable's cases are each put on their own line.
- EditKey's VK_LEFT and VK_RIGHT bodies move to their own lines.
- Long declarations and concatenations such as DescribeMenu, MenuLine and the oem table are rewrapped to fit the column limit.

No values, conditions or control flow change anywhere. The fall-through grouping of case labels is exactly preserved.

The main risk is accidentally changing a case grouping or the else-if chain. A rebuild plus the existing dialog and menu script tests should show identical output, including cursor placement for buttons and edits. Running the formatter in check mode over these files afterwards should report no further changes.